Text drawn by the layout engine does not size its fonts for the device it draws on. A printer's resolution and print scale should set the size, while screens and bitmaps should use 96 pixels per inch times the drawing scale. Text objects that export to vector formats also need every text run the layout draws, so they can be recorded alongside the raster output. Justification and rotated block placement should stay predictable and testable. Without these, printed and exported documents come out wrongly sized or incomplete.

Today DrawText takes a TCanvas plus alignment, justification and underline settings and draws the laid-out lines. Its comment says nothing about how font sizes relate to the target device, and nothing lets a recording canvas see the text runs. The canvas is gaining a device description with a Printer flag and per-axis pixels per inch, defaulting to a 96-dpi screen. The layout can read that to choose between the printer's resolution with PrintScale and 96 times ScaleY. The header comment must say this. The underline comment should also say that rules use the canvas's pen.

For recording I could have DrawText take another parameter, but that would touch every caller. I'll add a plain TVectorCanvas pointer member, null by default, that text objects attach for one DrawText and detach afterwards. The catch is that a caller who forgets to detach leaves a stale pointer. The comment states the attach/detach contract. This needs a forward declaration of TVectorCanvas next to TCanvas, and I'll tidy the misplaced TCanvas declaration while I'm there.

I also want two pieces of the drawing logic out where tests can reach them. qdxSpreadDifference spreads whole-pixel justification slack over a span by recursive halving, one unit of the difference's sign at a time. A difference at least as large as the count first gives every value the whole quotient. qdxTextBlockStart returns a comparable struct with the reference point, line length and available height for a rotation from 0 to 359. Tests should pin exact placements for negative differences, a zero count, a difference equal to the count, and each quadrant of rotation.